Russian free-text fields (birth place, issuing authority, residence) sometimes come out with a single Cyrillic letter misread as its Latin look-alike. When the rest of the line is Cyrillic, nothing catches the mixed line and it stays wrong. Any Latin letter in these fields should count as a misreading and be fixed, because Russian free text never legitimately contains one.

In `ReadField`, a confident first reading of a free-text field is only read again as a separate region when it fails to match, has a doubtful character, or `ScriptOf(firstText) == Script::Latin`. When choosing between the two readings, free text takes the second one only under that same script test, because the page's reading keeps the blanks between words. `ScriptOf` probably judges the line as a whole, so one stray Latin "с" or "М" inside Cyrillic words does not make the line Latin. Nothing triggers a re-read, and the error stays. I'll add a small `HasLatin` helper that looks for any character with `QChar::Script_Latin`. Digits and punctuation fall under the common script, so they don't set it off. I'll use it in both places in place of `ScriptOf`.

For the choice, Latin in the first reading is not enough on its own. Taking a re-read that still carries Latin would lose the page's word spacing and fix nothing. So the second reading wins only if the first has Latin and the second has none. Otherwise the first reading stays. Non-free-text fields still choose by mean confidence, as before. A test should pin down two cases. A mostly-Cyrillic birth place with one Latin letter should be replaced by a clean Cyrillic re-read. A re-read that still contains Latin should leave the first reading in place.